When a wait for the program's own work ends (an import's writes, say), whatever was put off during it runs on the next turn of the event loop. That can be inside the box the waiting code opens right away, such as an import's next question or its report. The put-off action then runs inside that box's modal loop, for example closing the window or switching files while a question is still open. Put-off calls should run only after the wait has ended and those follow-up boxes have closed. They should run once each, in the order they were asked for, and never in the middle of the caller's dialogs.

Today `whenIdle` runs the call at once if nothing is busy. Otherwise it connects a one-shot lambda to the instance's `idle`, with the context as receiver. `Wait::~Wait` emits `idle` through `QTimer::singleShot(0, …)` once the outermost wait ends. That zero timer fires in whatever event loop turns next, and a `QDialog::exec()` that the waiting code opens straight after the wait is such a loop. There is a second problem: a `whenIdle` asked for after the wait but before the timer fires finds the program not busy and runs immediately. It jumps ahead of the calls queued during the wait.

I want an explicit queue of context/call pairs instead of signal connections. `whenIdle` should defer whenever the program is busy or the queue is non-empty, which keeps the calls in order. When the outermost wait ends, I record `activeModalWidget()` as the dialog we were already inside and post a look. When the look runs and a different modal widget is active, a box has been opened since. In that case I install an event filter on it and connect `destroyed`. On `Hide`, or on destruction, I post another look, because the code that opened the box may open another right away. Otherwise I drain the queue, skipping calls whose context is gone, and then emit `idle`. A guard flag stops re-entry when a call itself runs a dialog. I keep `idle`, but it now means that the put-off calls have run.

Tests should pin down two things. First, a call asked for right after the wait runs after those asked for during it, and a later call runs at once. Second, with two modal dialogs exec'd back to back after the wait, the queued call has not run inside either of them and runs exactly once afterwards. The signal handler in the application window probably should not defer when nothing is busy, because the queue would now hold it behind an open box. It should call `closeAtSignal` directly in that case.